A freshly created backup page starts with an empty location, even though it is documented to default to the user's home folder with a trailing "/". A job file that names no location should also get that home folder. The header also needs to say where run logs are written, and to state which backup fields job files do not keep. Saving a job file to an unwritable path should fail with a clear, user-facing message.

Today TBackupPage::Location has no initializer, so a default-constructed page has an empty location. That contradicts the struct's own comment, which says the location defaults to the home folder with "/". The job-file loader is documented to set every field from the file "or its default", so a file that names no location probably falls back to the same empty string. I want one function, DefaultJobLocation, that returns the home folder with its trailing slash. Both the member initializer and the loader will call it, so a new page and a location-less job file cannot drift apart. I'm declaring it before the struct so the default member initializer can use it. Writing a literal like "~/" instead won't work, because the code needs the expanded folder. Whether HOME can be unset, and what to return then, still needs a look in the implementation.

The LoadJobFile comment overclaims. SegmentSizeKB, Ftp, SpecialDate and KeepArchiveFlags are not stored in job files, so after a load they keep their previous values. The comment should say so. SaveJobFile will throw std::runtime_error with the file name plus "\nSúbor sa nedá zapísať." when the write fails. I'm also declaring RunLogFolder. It returns $VAULTIX_STATE_DIR/logs when that variable is set, otherwise ${XDG_STATE_HOME:-~/.local/state}/vaultix/logs, always with a trailing "/", and it does not create the folder. Callers that build run-log paths should probably switch to it.

Tests should pin down four things. A new TBackupPage has Location equal to DefaultJobLocation(). A job file without a location loads that default. The four unkept fields survive a load. A save to an unwritable path throws with the exact message. For RunLogFolder, tests should cover the variable precedence, including an empty XDG_STATE_HOME, and check that nothing is created on disk.